The VST3 view host window is tied to its own run loop type, which has now become a general host run loop shared with other tools under a common host directory. The window has to take that shared loop, so the view host, its picture tool and its tests build against the shared loop and session code. While this file is being touched, each mouse action (hover, wheel, press, drag, release) rebuilds its X event field by field. That duplication should go, and the events should reach the view exactly as before, so existing view tests behave the same.

ViewHostWindow takes a Display and a ViewHostRunLoop pointer in its constructor. It keeps the loop as an IPtr so it can offer it to views as their run loop. The run loop class is being renamed to HostRunLoop and moved into a shared host directory. It keeps the same IRunLoop interface, so all this file needs is the new type name in the constructor. The header's include and member type change to match. The picture tool and the view host tests already construct HostRunLoop and EffectSession, so those three places must agree or nothing compiles.

The rest of this file is the set of mouse helpers. Each one memsets an XEvent, sets the type, x, y and same_screen, adds a button and state where needed, and calls sendToView with a mask. Hover and drag differ only in the motion state, 0 versus Button1Mask. Press, wheel and release differ in type, button and state. The duplication is easy to get wrong: a copy could drop same_screen or the state. So I'm adding two small builders in an anonymous namespace. motionEvent(x, y, state) fills the xmotion fields. buttonEvent(type, x, y, button, state) fills the xbutton fields. Both zero the whole event first, as the server-shaped events did before. They stay local to this file because the header has no need to expose them.

I'm choosing free functions over one generic builder with a union switch. Motion and button events use different union members, and two plain functions keep that split visible. I also considered making them private members, but they use no window state, so file scope is cleaner.

The edge cases are in the values the builders pass through. Hover passes state 0 and drag passes Button1Mask, as before. Press passes Button1 with state 0. Release passes ButtonRelease, Button1 and Button1Mask, because the button is still held at the moment of release. Wheel builds one ButtonPress with Button4 when distance is positive and Button5 otherwise. It sends that event once for each unit of the absolute distance, so a distance of zero sends nothing. The masks given to sendToView stay PointerMotionMask, ButtonPressMask and ButtonReleaseMask. Fields that were never set, such as the window and time, stay zero from the memset. sendToView presumably fills in the target before sending.

The existing view host tests should cover this if they still pass unchanged. They are the hover, drag, click, wheel and two-instance scenarios against Xvfb. The rename is checked at compile time. One thing worth pinning down is that a drag across the editor still moves a control, since that depends on Button1Mask in the motion state. A wheel step should also still change a value in the right direction, which depends on Button4 going with positive distances.